The core's order and report code reads the membership tables directly. It queries vip_member, vip_balance_log and vip_point_log in its own SQL, so the core depends on tables that the point of sale owns. The membership figures in reports and orders should come from the point-of-sale membership feature. The figures reported should stay the same.

The core's stats reports hold their own SQL for the membership summary: new members, recharge, consume, points earned and points used. All of it runs against the point-of-sale membership tables. The daily business summary also reads new members and recharge from day queries of its own. So the core knows the schema of a feature that sits above it. The core reports are being reworked to return typed results, and their membership figures are meant to go through a seam in core/members/member_figures.h. That seam has to be filled in at wiring time, so wire_features needs to install the point of sale's implementation, pos::member_figures(), through core::install_member_figures.

I could have the core include the pos headers, but that reverses the dependency. An installed provider keeps the core free of the pos tables, the same way the document subscribers and the VIP master push are wired here. I install it next to them in wire_features, which needs the pos/member_figures.h include.

One edge case still needs a look: a report that runs before the provider is installed. The summary already notes that a failing figure stays 0, and that should probably still hold in that case. A test should pin down that the VIP stats and the daily summary give the same figures as before, once the figures come through the installed seam.